The header for the web page export publishes a hash function, WebPageHash, that only the page encoder uses. It is an internal detail of how the answers are scrambled, and it adds needless includes to the public interface. The header should expose only EncodeWebPage, and the hash should stay private to the encoder's source file.

Right now WebPageHash sits outside the anonymous namespace. It computes a 32-bit FNV-1a hash over the UTF-8 bytes of the puzzle data, the same hash the page's script computes. EncodeWebPage passes it to ScrambledAnswers as the scramble key. The header declares it, so it needs <cstdint> and <string_view>, but EncodeWebPage alone doesn't need them. I want to move the function into the anonymous namespace with the other helpers and rename it DataHash, because that says what it hashes. I'll also move the descriptive comment from the header onto the definition. Keeping it public only for tests isn't worth it, since the page's round trip is what really counts.

The algorithm stays exactly the same: the same offset basis 0x811C9DC5u, and bytes cast to unsigned char. That keeps existing pages and what the browser stores for them valid. The source file has to include <cstdint> itself now. I should grep for other callers of WebPageHash, such as tests, and change them to exercise EncodeWebPage instead. A test should check that the scrambled answers still decode with the hash the script computes.